The parameterised test tables across the test suite are each crammed onto one very long line inside the instantiation macro. This includes the render usage-error cases, which pair an argument line with the text the error must contain. These lines are hard to read and review, and a one-case edit shows up as a change to the whole line. I want each table laid out one case per line, with the same cases and the same expectations as before.

Right now the RenderUsageErrors suite is instantiated with testing::Values and eleven std::make_pair calls on a single line. Each pair holds an argument string and a fragment that the error must contain. The test body reads GetParam().second and checks r.error.contains on it. Nothing about the cases is wrong. The problem is only layout: one line too wide to scan, and any edit rewrites it in full.

I'll move the cases into a named const array of std::pair<const char*, const char*>, one make_pair per line with a trailing comma, and instantiate with testing::ValuesIn over that array. Keeping everything inside Values and just breaking the line would work too, but the macro argument list stays awkward, and a formatter probably folds it back onto one line. A plain array is something a formatter leaves alone, and appending a case touches a single line. Giving the array an explicit element type keeps the parameter type the same as Values deduced from the literals, so GetParam().first and .second behave as before.

The other tables get the same treatment: the snapshot errors, the command-line parse cases, the refused presets and the render error cases. The refused-preset table has one long inline literal, which I'll pull out into a named, commented constant. The render-error setup builds a deep nested-array string inline, which I'll pull into a local variable. For every table the check is simple. The cases, their order and their expected text must match the old lines exactly, and the same number of parameterised tests must run and pass.